When a file cannot be written because of a loop of symbolic links, or because a folder sits at the target name, users see the system's English text. They should get Chinese explanations like the other known causes. Other unexpected causes should still show the system's own words.

Today the error-text mapping translates a set of errno values into Chinese: too-long paths, disk I/O errors, and others listed above these rows. Anything else falls through to the system's English message. ELOOP is one of those fallthroughs, and the test even uses it as the "other" example, expecting "Too many levels of symbolic links". EISDIR probably falls through the same way. Both are causes a user can actually meet when saving or loading, so I want them worded as 符号链接循环或层数过多 and 该名称是一个文件夹, marked as known.

In the tests, ELOOP and EISDIR each get a row expecting the Chinese text. The "other" example has to move to a cause that is still untranslated. ETXTBSY, "Text file busy", fits that role. The settings test elsewhere builds a real two-link loop and expects the Chinese wording inside its read-failure notice. That confirms the mapping must apply on the read path too, not just on write.